The administrator's console can't manage the service through the server today. Only a few staff actions work: putting a user out, setting restrictions, clearing chat, a notice and closing a session. The console's other requests go unanswered. These include the online count, a user's account details, deleting or retyping or recolouring accounts, moving a user into a room, group and room settings, and the black list and announcements. Administrators need all of these to run the service without touching the database. The server should accept each request in the console's existing wire format and answer in the format the console already expects.

This table is the single declaration of the protocol. Each COMMAND names a wire command, and each FIELD gives a named position within it. The KORVEX_DECLARE_COMMAND expansion turns every entry into a namespace, so handlers write cmd[CloseUser::Target] or build replies with toClient::RGetRooms::Room(...) instead of counting fields by hand. The server-bound part's staff commands stop at CloseUser, and the client-bound part ends at RDeleteVoiceMail. Nothing in it describes the console's account, room-setting, ban or announcement traffic, so no handler can name those fields, and no reply to the console can be built.

I'll extend the table rather than index raw positions in a new administrator handler. That keeps the console's wire layout in one readable place, next to the commands it already shares with ordinary clients. The field positions and value conventions have to match what the console sends. Type is "0" to "3", and Global, NoUserRooms and PaintOff are "1"/"0" strings. Requests carry expiry dates as "yyyymmdd", while RGetAInfo, RGetBlack, RAddBlack and REditBlack report them as "ddmmyyyy". I'll spell both forms out in the descriptions, because a handler that converts the wrong way will probably be hard to notice.

SysMsg is the awkward one. The console sends the same command name as a room-bound notice, but its second field is an audience selector ("0" for a pop-up to everyone, "1" for every room's status line), not a room name. I'll declare Audience as a second field at position 2 alongside Room, not invent a separate command. The handler then picks the reading by who is sending. KikUser and SetRDot similarly gain a meaning for an empty room: out of the whole service, and flags everywhere. I'm only documenting that here, and the handlers must implement it.

Some reply layouts are irregular, and I have to keep them that way. RAddBlack puts the date before the address, while RGetBlack puts the address first. RGetAInfo answers "NO" in the nickname field for an unknown user. Its password field is always sent empty, since passwords aren't given out. The banner replies, RGetBanners, RAddBanner, REditBanner and RDelBanner, are declared so the console's banner list can be answered. Whether the matching requests are handled yet still needs a look. The last entry of the macro must lose its trailing backslash, and the previous last entry must gain one.

Around the table, the staff checks scattered through RoomService as type == 2 || type == 3 become isStaff and isAdministrator calls from a shared header. onGetRooms lists a global room in every group. A moved user gets into a password-protected room once, through a pending move room on the session that JoinRoom clears on its next attempt. Server::onCloseUser comes out of Server, presumably to live with the other administrator handlers. I still need to check that CloseUser is dispatched from its new home, and that its refusal texts and log line survive the move.

Tests should pin down the positions: SysMsg::Audience and SysMsg::Room both read field 2, and RAddBlack places Date at 2 and Ip at 3 while RGetBlack does the reverse. They should check that an unknown user yields "NO" and an empty password in RGetAInfo. They should also check that expiry dates arrive as yyyymmdd and leave as ddmmyyyy. Finally, a non-administrator should be refused for each new request, and a moved user's password bypass should work exactly once.